When a window leaves fullscreen and the window manager is slow to follow, the game still gets a resize to the fullscreen size after the window is back to normal. The window then ends up fullscreen-sized. It should return to the size it had before fullscreen, or to the picture's size if it was in maximized-window mode.

Today the SDL event translation turns every SDL_WINDOWEVENT_SIZE_CHANGED straight into an EventKind::Size carrying data1/data2. When going fullscreen and back, a slow window manager queues the fullscreen size change. That event is delivered after we have already left fullscreen and resized, so the stale size overrides ours. I'll compare the event's size with what SDL_GetWindowSize reports for the window found via SDL_GetWindowFromID, and drop the event if they differ. A later change is queued behind and will report the real size. Debouncing by time would be fragile; checking the current size is exact. If the window lookup fails, width and height stay 0, so the event is dropped unless it too reports 0×0.

The other side is probably needed too. leave_fullscreen shouldn't ask for the size, since the system may still report the fullscreen one. So enter_fullscreen stores the plain client size, and leave_fullscreen sets it explicitly and fits to it. In maximized mode it uses the logical size. A test should check that a size event whose size no longer matches the window yields no Size event, while a matching one still does.